Several screen tests open the level editor through the same six-step sequence: start the game, wait for the first screen, choose the player, point the screen back to the first screen, start the editor, wait for it to show. Each fixture repeats these steps. The suites should share one way to reach the editor, so the steps cannot drift apart.

Today the GameScreen fixture's Edit() and EditorBrush's OpenEditor() each do the same work: StartGame, RunUntilShown on Screens->FirstScreen(), ChoosePlayerAtStart, set LeaveTo to the first screen, StartEditor, then RunUntilShown on the screen. Each step that returns bool is wrapped in ASSERT_TRUE. I want this sequence as one ScreenTest helper that takes the TGameScreen and returns bool. The callers then keep a single ASSERT_TRUE. Returning bool fits the style of RunUntil, Click and the other helpers. It also avoids ASSERT inside a helper, which would only return from the helper and not from the test.

The ScreenTest header needs only a forward declaration of TGameScreen. Its source file includes TGameScreen.h and PlayerSelection.h, and EditorBrush probably no longer needs PlayerSelection.h. The helper stops at the first failing step, so a failure no longer says which step broke. That is the cost of sharing it. Making the player stays with the callers, before the helper runs. Both editor suites should still pass unchanged.